When a settings file is readable, the program should load it normally, including honouring "Display Warning=False". Today the bad-settings-file test checks the unusable-file message box and logging, but not that warnings stay suppressed when the file is actually read. A regression could bring back the display warning regardless of Qt's internal settings state. Users who turned the warning off would then see it again.

The test writes a "quiet" settings file containing "[Settings]\nDisplay Warning=False\n". It writes one at the settings path unless the name under test is that path or a parent of it. Then it writes the bad file itself with MakeBadFile, using the kind under test and the same quiet contents. Afterwards it checks that the SettingsFileUnusable box appears exactly when `why` is non-empty, and it checks the LOG line. Nothing checks that the store actually read its file. If it had read the file, no display warning would be printed. The store should read its file as it always has, whatever state Qt's own settings are in.

I'll keep the existing creation condition as a named boolean, settingsMade. From it I'll work out settingsRead: `why` is empty, and either the separate settings file was made or the bad file is of kind BadFile::Bytes. A Bytes file probably still carries the quiet contents, so it counts as readable. When settingsRead holds, the test asserts that the output contains neither "DISPLAY" nor "Display", and it prints the output on failure. Checking both spellings guards against either form of the warning being printed. Other kinds, such as a directory or an unreadable file, have no warning expectation either way when no separate settings file was made.